Copying an entry, or all entries, to the clipboard leaves pieces of the secrets behind in freed memory. The text is assembled from many short-lived strings, each holding a field such as the password, and they are released without being overwritten. When the growing text outgrows its buffer, the old buffer is also released with its contents intact. The caller already wipes the finished text after copying it, so the only copy of these secrets should be the one the caller holds. The copied text must stay exactly as it is today, in both layouts.

Today `entryBlock` builds each line with chained `+`, for example `QStringLiteral("Password: ") + tab + field(...) + crlf`, and then appends it with `+=`. Every line therefore passes through one or more temporary `QString`s that hold the value. `field` itself returns a trimmed copy. All of these are freed untouched. `block.reserve(1800)` only postpones reallocation. A long Entry Notes field can push the block past that size, and when the block grows, the previous buffer is freed with the earlier lines still in it. `allEntries` has the same two problems at a larger scale: the block returned by `entryBlock` is a temporary that is dropped after `text +=`, and `text.reserve((last + 1) * 600)` is a guess that long entries can exceed.

The caller's wipe in `putOnClipboard` cannot reach any of those copies, so raising the reserve sizes would not fix this. Any fixed size can be exceeded, and the temporaries would still exist. I want two things. The first is an append that, when it has to grow the target, overwrites the old buffer before releasing it. The second is a wipe that clears a string's characters. I'll put both in a small `SecretWipe` helper. A helper `addLine` then appends the caption, the tab, the value and CR LF piece by piece, with no intermediate concatenation, and wipes the value once it has been copied in. `allEntries` appends each block through the same append and wipes the block afterwards.

Several edge cases need care. The CurrentEntry layout writes "E-Mail Address: " with no tab, while AllEntries writes "E-Mail Addr.: " with a tab, so `addLine` needs a flag to leave the tab out. The block still ends with an extra CR LF. Empty fields must pass through both append and wipe harmlessly. A subtler risk comes from implicit sharing. If `FixedText::trimmed` hands back a string that shares data with the stored field when nothing was trimmed, the wipe must detach first or skip shared data, so that it never overwrites the entry itself. I still need to check how `trimmed` behaves and make the wipe detach before writing.

Other files change alongside this. `putOnClipboard` should use the same wipe in place of the direct `OPENSSL_cleanse` call, so the openssl include goes away there. `SecureClipboard::digestOf` currently builds a UTF-8 copy that it never clears, so it should wipe that copy after hashing. The clipboard should also hold its own copy of the text and overwrite it when the clipboard releases it, because the caller is about to wipe the original. The header comment for the entry texts should state that the caller owns the only copy and wipes it.

Tests should pin the output down exactly. `entryBlock` should produce the same text as before for both layouts, including the missing tab in CurrentEntry and the trailing blank line. `allEntries` should equal the concatenation of the AllEntries blocks, and the progress callback should still be called for every slot. Building the texts must leave the entry's stored fields unchanged, which guards against the sharing case. The append helper needs its own test: force it past the reserved capacity and check that the result is still correct.